Long batch conversions often run unattended, but the window has no way to act once a batch finishes, and nothing stops the machine from sleeping mid-run. Users want a "When done" choice (do nothing, quit, suspend, power off) that is remembered between sessions.

Today MainWindow owns the job display, the busy count and the WindowWork threads, but nothing that reacts to a batch running through or that holds off system sleep during a run. I want one object for both duties, WhenDone, owned by the window through a unique_ptr and reached via when_done() on the UI thread. The header only needs a forward declaration. The object goes ahead of work_ in the member list, so the existing ordering still holds: work_ is declared last, is destroyed first, and its threads are joined while every control still exists. I create it in open_steps() after fill_option_lists and before restore_choices, because restoring the stored choice calls when_done().choose().

Suspend and power off depend on logind, so those entries should be greyed when there is no system bus or logind refuses them. The stored choice then probably falls back rather than selecting a disabled entry. Other pieces have to change too: new control ids and layout specs for the "When done:" label and its list, and a "whendone" key read and written in the general section of the settings. Tests should pin the default text "Do nothing", the greyed suspend and power-off entries when no bus is present, and "whendone=0" appearing before windowsize in the saved file.